Today the publishing tool can only sign a release or a rollout change with the one root key the updater is built with. That key then has to sit wherever releases are made. I want to list separate release keys, each vouched for by the root, and to drop one again when it should no longer be trusted. The tool needs a `keys add` and a `keys revoke` command that write the key list under the output directory. It also needs a `--key-id` option so `release` and `rollout` can say which listed key they sign with.

The command-line front end of updater-publish parses one flat set of options. It requires exactly one positional command, fails with exit code 2 otherwise, and dispatches to ReleasePublisher for release, rollout and the rest. Release and rollout read a secret key file and hand it over. Nothing tells the library which key that is, so everything is signed as the root. The library side is gaining a KeysOptions/KeysResult pair with a static keys() entry point, and a keyId field on ReleaseOptions and RolloutOptions. The front end has to expose these.

For the keys command I want the shape `keys add` / `keys revoke`, which means two positional words. The simplest approach is to catch that case before the existing single-command check, so `positional.size() != 1` keeps meaning what it did for every other command. A `--revoke` flag on one `keys` command would also work. The two verbs read better in the help text, though, and they let me require `--key` only for add. Unknown actions, or a missing `--out`, `--root-key` or `--id`, get one usage message and exit code 2, the same as the existing usage error. Library failures go through fail(result.reason) like release and rollout. On success I print the new keys.json sequence so the operator sees it moved.

The options are `--root-key`, `--id`, `--key` and `--key-id`. I add them with a second addOptions call before process() instead of growing the already long list. For the key's lifetime I reuse the existing `--expires-days`. Its value is an integer of days, and unset it parses to 0, which KeysOptions documents as never expiring. A negative value means already expired. That is odd from a CLI but harmless, and the library test relies on it. The check for an id that is empty or contains a space belongs in the library, because the signature text carries the id ahead of the signature. The front end only checks that `--id` is present.

For release and rollout I pass `parser.value(keyId)` into options.keyId. When the option is unset the value is empty, and an empty keyId means the root signs, so existing invocations keep working. I don't add a check tying `--key-id` to `--secret-key`. Probably the library or the updater is the right place to refuse a mismatch, and that still needs a look.

The help text needs two usage lines for keys. They should say that the public half of FILE is listed in zorode/keys.json and signed by the root key, and that release and rollout then sign with `--secret-key FILE --key-id ID`. They should also say that a dropped key is refused at once. I also have to remember that the error message for a wrong command count still lists only some commands. That message is worth a look but isn't part of this change.

The library behaviour is covered by a data-driven test: a listed key updates; a revoked key, an expired key, a keys.json signed by a non-root key, or a replayed older keys.json each fail the check. It also asserts that the version signature starts with the key id. For the front end, a test should pin down the rest. `keys` with a bad action, or `add` without `--key`, should exit 2. `revoke` without `--key` should be accepted. A successful run should print the sequence. `--key-id` given to release should reach the signature text.